Logging code such as CheckPdh, LogEvent and RunServiceHost writes through an event log that it reaches globally rather than through the system object it is given. So tests must build a separate fake event log on the side. The event log should be part of the injected system, like counters, so callers pass one object and tests use one fake.

Right now the PDH check test builds a standalone testing::FakeEventLog, and CheckPdh("Collect CPU", 0x7D0) presumably finds that log through some ambient registration. That hidden dependency is why the test never hands the log to CheckPdh. The fake system already gives counters, parameters, files and probes through the system interface. Folding the event log in as an EventLog() accessor, backed by an event_log member on FakeSystem, lets CheckPdh take the system as its first argument, the same way LogEvent, ProcessRequest and RunServiceHost will.

In this test I build a FakeSystem and bind a FakeEventLog reference to system.event_log, so the assertions on Events() stay the same. The test should still show that a zero status returns 0 and logs nothing. It should show that 0x7D0 is returned unchanged and logs exactly one event with the text "Pollwick Error: PDH.dll Collect CPU - ERROR: 0x000007D0". CheckPdh's declaration and its callers probably need the new parameter, and I still need to check them.